Text that is not valid UTF-8 gets damaged when the Qt front end passes it on. A settings value written with stray bytes comes back altered, and results copied to the clipboard lose their original bytes because everything goes through a UTF-8 conversion that swaps out bad sequences. The bytes should be kept exactly wherever that is possible. Where a consumer needs real UTF-8, only the bad bytes should be replaced. That way no setting or result changes silently on a round trip.

In the engine's text helpers I have case-insensitive comparison and trimWhite, but nothing that looks at UTF-8. The Qt settings store and the save-results dialog call QString::fromUtf8 or toStdString directly, and that loses any byte that is not part of a well-formed sequence. The callers need three things. They need to know whether a string is valid UTF-8, so writeText can pick text or a QByteArray. They need a repaired copy for the UTF-8 clipboard format. They also need a single-sequence decoder and an encoder under those two. The file probably already has lower-level decode and encode routines that work on raw byte pointers, so I wrap them instead of writing a second decoder. decodeUtf8 handles ASCII inline as the fast path and hands everything else to decode along with the remaining length. That way a sequence cut off at the end of the string returns 0 rather than reading past it. appendUtf8 chooses 2, 3 or 4 bytes from the code point's range. Surrogates are the caller's responsibility.

Replacement works one byte at a time. A zero-length decode writes U+FFFD and moves forward by one byte. So a truncated three-byte sequence becomes one replacement per byte, and a valid character that follows is not swallowed. isValidUtf8 stops at the first failure. The header also needs <cstdint>. Tests should check an empty string, ASCII, each of the 2-, 3- and 4-byte forms, and a stray continuation byte. They should also check overlong forms, encoded surrogates, values past U+10FFFF and truncation at the end of the string. Finally, the output of withInvalidUtf8Replaced should always pass isValidUtf8.